The generator can only produce large repetitive programs of a fixed number of lines, in either QUV/E or C++. That exercises size, not variety. We want it to also emit a random but valid QUV/E program that is fully determined by a seed, so a failure can be reproduced from the seed alone. We also want an opt-in mode that includes the constructs whose translation is currently known to fail.

Today main accepts exactly two arguments, e or cpp and a line count. Anything else goes to usage, which prints "usage: quvgen e|cpp LINES". I want a third form, quvgen random SEED [pending]. I'll handle it first in main, before the argc != 3 check, because it can take two or three arguments. The program text itself should come from a separate random_program.hpp exposing quvgen::randomProgram(seed, pending). That keeps this file about the repeated-unit generators, and the random generator can probably be reused from tests.

The seed is parsed with strtoull in base 10. I reject an empty string and trailing junk. I also reject a leading '-', since strtoull would otherwise silently wrap it. The third argument must be literally "pending", and more than three arguments is a usage error. The header comment and the usage text both need the new form. A test should pin down that the same seed gives byte-identical output, and that bad seeds and a wrong fourth word return exit code 2. It should also check that output without pending translates cleanly.